The sequencer waits for analyser replies without any bound that reflects how long the analyser actually needs. Settling sweeps and averaged readings can legitimately take many sweep times. Each wait should therefore be bounded by the pass's measured sweep time multiplied by the number of sweeps it expects. This lets slow sweeps complete while a silent analyser is still detected.

The dialect interface currently lets the sequencer ask for the sweep time with SweepTimeQuery. After that, the reply is only echoed through sweepTimeRead and never turned into a number. The sequencer also has no way to know how many sweeps the settling lines request; FspDialect hard-codes "SWE:COUN 3" inside a string. I am adding two pure virtuals to the dialect. ParseSweepTime converts the reply and throws EConvertError when the reply is not a number; FspDialect's version probably reuses ReadReplyNumber. SettlingSweepCount returns the count, taken from a constant placed next to SettlingSweeps so the two stay in step. Keeping both on the dialect keeps SCPI specifics out of the sequencer.

In the sequencer, StartPass resets m_sweepTimeS to 0 before the sweep-time query is sent. TakeSweepTime clamps a finite result into [0, 1e6] and falls back to 0 for a non-finite value or a parse error. Each send then calls Await with its sweep count:
- 0 for the sweep-time query itself,
- the settling count after SourceOffAndSettle and SourceOnAndSettle,
- at least one sweep, taken from the leading integer of the average text, for the reading.

Every other dialect must implement the two new methods. Tests should pin down:
- the FSP count is 3,
- a garbled sweep-time reply gives a zero-sweep allowance instead of an exception,
- NaN falls back to zero and huge values are clamped.